Today the Session exposes its run-time records directly as fields: the current tool, its profile, the imported tool mesh, the NC state, the work, the run state and the run pass. Any code can reach into them wherever it likes. We want all of these records reached through one place on the session, so that who reads and writes the session's live state is visible and can later be checked or controlled in one spot. Behaviour must not change: tool changes, tool set-up on a new grid and pitch settings must act exactly as before.

The tool-change code in this file reads and writes session state straight off Session. ReloadMeshOfImportedTool takes session.Tool and session.ToolMesh. ApplyToolChange uses session.Tool, session.Nc.Modal.Length and session.Profile.ProfileHeight, and passes session.Nc to ComputeToolLengthVector. SetUpToolOnNewGrid reads the current tool number from session.Nc.Modal.Tools. TakePitchSetting returns early when session.Work.WorkPresent is non-zero. These fields are being gathered behind the session's Records member, and the bare fields are going away, so every such access has to move over.

This calls for a mechanical move, not a redesign. Each field becomes a call on session.Records: Tool(), ToolMesh(), Nc(), Profile() and Work(). I keep the same reference types. CurrentTool stays const&, and LengthCompensationState stays a non-const & taken from Nc().Modal.Length, because StoreToolLengthOffset writes through it. These accessors probably return references into one object, so binding `current` once and then calling SetCurrentTool through ToolChangeOf records still shows the updated tool. The existing order, SetCurrentTool first and reading current afterwards, keeps that true. I leave the checks alone: the Defined == 0 early returns, the test for kToolImportedMesh, the 'B' letter test and the LengthCompensationActive test.

Other places change the same way: NcPassOf, ToolChangeOf, CutRecordsOf, RunPass construction, StartRunPass with Pass() and Run(), the NC check code and its start snapshot, the offset command tests and the test fixture's reference members. Anything else in the project that still names session.Tool, session.Nc and the rest will stop compiling, which is useful, because the compiler then lists what I missed. Session.Defs, Memory, Control, Display and Frame stay where they are for now.

Since behaviour must stay the same, the existing tests are what should pin it down once their accessors are updated. They should cover a tool change storing the length offset when an offset is in force, the B-axis length vector, imported mesh reload, and TakePitchSetting doing nothing while work is present but rebuilding the tool on the new pitch when it is not.